The publishing benchmark compares one full publishing pass against copying a single sample, and the target is a ratio of at most 3. When the ratio comes out high, nothing says why. Part of every pass is fixed by the Live Link client's interface: a camera frame struct is allocated, filled, and shared into the client's history. Our own code cannot get below that. I want the benchmark to show that unavoidable hand-over cost on its own, and the pass measured against it. Then we can tell whether overhead comes from our code or from the client's interface.

Right now the file registers two benchmarks. BM_CopySample copies one sample. BM_PublishingPass does the clock step, the frame fill and the push into a real Live Link client. main reports one ratio through OrvidaBenchmark::RunWithRatios: the pass over the copy, labelled with a target of at most 3. That ratio mixes two kinds of cost. Some of it is ours. Some of it is imposed by the client. The client's interface makes every pass build an FLiveLinkFrameDataStruct around FLiveLinkCameraFrameData on the heap, and then wrap it in a shared pointer for the history. When the ratio looks bad, we have no number for that floor.

I'll add a benchmark that does only that hand-over. It builds the frame data struct from the camera frame's StaticStruct, casts it to the camera frame, and sets the translation and the focal length from TypicalSample(). It then moves the struct into MakeShared and stores the result in a const shared pointer. DoNotOptimize on the pointer stops the compiler from dropping the allocation. I fill only two fields, because a few float stores are noise next to the allocations. I won't go through the client for this measurement. The whole point is to isolate the part the interface forces, separate from the client's locking and bookkeeping. The camera frame type needs its role header included.

Two ratios go next to the existing one. The first is hand-over over sample copy, which shows how expensive the floor is in copy units. The second is pass over hand-over, which shows how much our pass adds on top of that floor. The existing ratio and its "target <= 3" label stay as they are. The new ratios get no targets, because they explain the number rather than gate it. The file's header comment should also name the hand-over. RunWithRatios already takes a list, so it probably needs no change, but I should check that it accepts three entries and handles a benchmark that appears in more than one pair.